The HWPX reader takes ZIP entries at their word. When a part's bytes don't match its CRC-32, or it inflates to more or fewer bytes than its entry declares, the damage goes unnoticed and corrupt text can reach the output. Damaged parts should be caught and reported, naming the part and saying whether the CRC or the size is wrong. A damaged section should end the document before it, with a warning. A damaged package description should fail the conversion. There is also no limit on the total of all parts inflated from one package, only on each part alone. The parts read from one package should share one size budget, and the part that would pass it should fail as too large.

The test helper `ZipWriter` can only write stored entries whose headers are honest. `header` takes the data and writes its size as both the compressed and the uncompressed size, with a CRC computed over it. As a result, no test can build a deflated entry, or an entry whose declared CRC or size differs from what it holds. Those are exactly the cases the reader now has to catch.

I'm widening `add` with three new arguments. The first says whether to deflate. The second is a value XORed into the real CRC-32. The third is a signed change to the declared uncompressed size. All three default so that existing callers are unaffected. `header` now takes the packed bytes, which give the compressed size, and the declared size separately. The method field becomes 8 for deflated entries and 0 otherwise. For deflating, a small `deflate_raw` uses zlib with window bits -15, so the stream has no zlib wrapper, as ZIP expects. Tampering through arguments keeps each damaged entry to one call. Patching bytes after `finish` would mean reaching into offsets.

Section damage has to go through `package_of`, because it builds the whole spine and manifest. Rather than adding flags to it, I'm passing a function pointer, `AddSection`, that writes each section part given its index. It defaults to `add_stored`, so every existing test still builds the same package. A template `add_damaged_second` damages only section 1 and deflates the others when asked. This lets one table of cases cover the damage kinds.

The cases are:
- a bad CRC on a stored part, and on a deflated part with a high bit flipped;
- a stored part one byte longer than declared;
- a deflated part one byte longer than declared;
- a deflated part one byte shorter than declared;
- a sound deflated part, as a control.

The section body here is 166 bytes, so the size messages name 165 and 167 bytes. For a damaged section, the expectation is that the markdown stops at "one". There should also be exactly one `WarningKind::Damaged` warning: "Text from Contents/section1.xml on is missing: Package error: Contents/section1.xml is damaged " followed by the reason. The sound case must read all three paragraphs with no warnings, which guards against the checks misfiring on good deflated data. Separately, a package whose `Contents/content.hpf` has a bad CRC belongs among the bad packages, as a hard error with the CRC message.

The budget needs a direct test against `Package::open`, so this file now includes hwpx/package.h. I'm passing a budget of 1500 over three 600-byte parts: `a` deflated, `b` stored, `c` deflated. Reading `a` and `b` must give whole parts. That pins down that a stored part counts against the budget too, since together they reach 1200. Reading `c` would take the total past 1500. It must fail with `ErrorCause::OverCeiling` and the message "Package error: c takes the parts read past 1500 inflated bytes".

Outside this file, the inflater gains an overload taking a limit, and `measure_rest` and `inflate_growing` respect it. The case where the buffer fills at the limit needs care: one probe byte decides whether the stream really ends there. `ConvertError::package` also takes a cause, so the budget failure can carry `OverCeiling`. How `Package` tracks the running total across reads, and how the section reader turns a damaged part into the warning, still needs a look where it is implemented.